Every command that edits a state file writes its own lock-load-change-save sequence. Recording an IPFS publish path does this for the IPFS config, and the URL commands keep a private helper for url-check.json. Both files should be edited through one shared way, so that lock, load and save behave the same for every edit and are tested once.

Today recordPublishedPath takes a StateFileLock on IPFS_CONFIG_FILE and returns if the lock is not held. It then calls loadOrCreateIpfsConfig and returns if that fails, edits PublishPathByKeyName through initializeMapIfNeeded, and calls saveIpfsConfig. This is the same cycle as the updateUrlConfig template in the URL commands, written out by hand a second time. I am replacing both with a single declared updateStateFile, overloaded for IpfsConfig and URLConfig. Its contract is: under the lock, load, call change, save. A failed lock or load has already written its line, so change is not called and nothing is saved. I prefer this to copying the template into a shared header, because the overloads put the lock name and file pairing in one place.

Here recordPublishedPath keeps only the map edit inside the lambda. The edge cases belong to the shared step, and the tests pin them down. Concurrent edits from many threads must all survive in both files. A config folder that is really a file must make the lock fail. A state file that is a folder must make the load fail. An unreadable file gets changed in memory but stays untouched on disk. A file that does not exist yet gets created.